Reading an exact byte span from a held file is written twice: once in `read_below` and once as a private helper in the content scheme handler. The handler's copy also throws the error away, so a failed read and a file cut short look the same. One shared way to read an exact part is wanted, reporting the real error, or EIO when the file ends early.

Today `read_below` fills a string of `held->size()` bytes by calling `read_at` in a loop. It returns the read error, or EIO when a read gives 0 before the string is full. The content scheme handler has its own `read_part(HeldFile&, first, length)` that does the same loop from an arbitrary offset, but it returns `std::nullopt` on any failure. I want one member on `HeldFile`, `read_part(first, length)`, returning `Result<std::string>`. Its behaviour is the stricter one: it passes the `read_at` error through, and returns EIO on a zero-length read. The comment about seeking video asking for small parts of a large file belongs on its declaration. Then `read_below` calls it with offset 0 and the full size. The handler calls `file->read_part(...)` for the code-file path, the range path and the whole-file path. Those call sites only test `!bytes`, so they still answer 404.

The handler's free function has to go, or the same loop would still be written twice. Edge cases: length 0 returns an empty string without reading. A part that starts inside the file but runs past its end fails with EIO, not a short string. The test should pin down three cases: reading "789" at offset 7 of a ten-byte file, an empty read at 0, and EIO for a three-byte part starting at offset 8.